In the exam score grid, a cell editor takes as much text as the user types. An exam number or an assessed subject's text can be longer than the column holds, and a score cell accepts several decimal points, so bad values only fail later, or not at all. Each editor should stop at what its field holds: the exam number at its stored size, and an assessment at 30 characters, whether it is typed or picked. Score cells should take an unsigned number with at most one point. Enter's commit behaviour must stay as it is.

Today ScoreDelegate overrides createEditor. It asks PickListDelegate for the editor, and if the editor is a QLineEdit in a numeric column it sets a "[0-9.]*" validator. That pattern lets "1.2.3" through. Nothing limits length anywhere. BuildGridColumns sets captions, widths, read-only columns and the assessment pick list for subjects of SubjectKind 1, but no sizes. The base delegate now gains a per-column maximum that the model reports through MaxLengthRole. Its createEditor becomes a wrapper: it calls a protected virtual newEditor and then applies setMaxLength to the line. For a combo box it finds the child line edit.

The natural move is to keep overriding createEditor and call the base. That would still get the limit, but it leaves the page outside the new extension point. Overriding newEditor is cleaner: the base builds the widget, I adjust the validator, and the wrapper applies the length last, whatever I do. The base newEditor now probably gives number columns a validator of its own. So when line->validator() is already set, the column is a real number column and I replace that validator with "[0-9]*\\.?[0-9]*": no sign, and at most one point. When there is none, the scores probably live in a text field, and I keep the old "[0-9.]*" rather than tighten a column whose stored form I have not checked. The Enter handling in eventFilter stays as it is, already below the protected label, which now also covers newEditor.

In BuildGridColumns I set the ExamNumber limit from kExamNumberBytes, which is why I need ExamNumbering.h. That constant counts bytes while QLineEdit counts characters. That matches only if exam numbers are single-byte, which is probably true for digits, but it still needs a look. For assessed subjects I add kAssessmentLength, 30. That limit reaches the editable combo through its inner line, so a picked code longer than 30 would be cut. The AssessmentCodes list should be checked against it.

Partial input needs care. "", "5." and "." are intermediate or acceptable to the regular expression validator, so typing is not blocked mid-number. Whether "." alone commits sensibly is worth checking. A test should check several things: the exam number cell refuses characters past the limit; an assessment cell's combo line stops at 30; a score cell refuses a second point and a minus sign; a score cell still takes "12.5". It should also check that Enter in a score cell commits before returning to the cell, as the range test expects.